Non-main layout windows land in the wrong place. They are meant to sit at the screen's top-left plus their layout offset. Today the window frame ends up at that point, so the content area is pushed away from where the layout puts it. The inner area should match the layout position, as on a desktop, with the frame drawn around it.

Today, for any LayoutWindow whose kind is not Main, the placing code calls move() with the screen geometry's top-left plus placed.offset. QWidget::move positions the window including its frame, so whenever a frame exists the client area is shifted by the decoration size. The layout offsets are clearly meant for the inner area. Using setGeometry with a QRect built from the same point and the window's current size places the client area there and leaves the frame outside it. The size stays the same, so only the position changes. That is why I include QRect.

The Main branch is left alone. A fullscreen main window still gets the platform handle's geometry set to the screen handle's geometry. A test should check that a framed non-main window's geometry().topLeft() equals the screen's top-left plus the offset, and that its size is unchanged. For a frameless window the two calls probably behave the same, so a test there would not tell them apart.